A check run with /k verifies the list file's signature, but the JSON report and the metrics output say nothing about that outcome. Someone reading the JSON, or a monitoring alert, cannot tell whether the signature was valid, invalid or missing. It cannot even tell whether a signature was required. Both outputs should carry the signature verdict, so automation can notice a list that is not the signed one.

Right now CheckReportJson writes exit_code, stopped, the list_hash keyword, new_files_searched, counts and failures. CheckMetrics writes quelt_errors_by_outcome, with list_hash among its outcomes. TCheckReport now has a Signature field of type TSignatureVerdict, with the values NotRequired, Valid, Invalid and Missing, but neither output reads it. I'll add a Keyword overload for TSignatureVerdict next to the one for TListHashVerdict, using the same shape: one snake_case word per case and "unknown" after the switch. The JSON then always gets a "signature" field. I keep it even when the value is "not_required" so the report's shape doesn't depend on /k, and readers can tell "not asked for" apart from "missing".

For metrics, I'll add a separate gauge, quelt_signature_valid, rather than another outcome in the by-outcome counts, because the signature is a single yes/no per run. I emit it only when Signature isn't NotRequired. If it were always written, a 0 on runs without /k would fire the same alert as a bad signature. The gauge folds Invalid and Missing into 0; the JSON keeps them apart. Counting the signature as an error and its effect on Passed() are handled in the check code, not here. Tests should pin the JSON keyword for each of the four verdicts, and check that the gauge is absent for NotRequired, 1 for Valid, and 0 for both Invalid and Missing.